A TIFF that is cut short, such as the compressed ones the app's own saver writes, cannot be recovered today. When damage is allowed, JPEG, PNG and plain TIFF files cut short still load and report how many lower rows they lack. A cut compressed TIFF should behave the same way: it loads at full height with the missing lower rows left black, reports those rows as damaged, and is refused with them named when damage is not allowed. Without this, a user's own saved photo that was partly copied is lost entirely rather than mostly kept.

Right now the libtiff decode reads strip or tile bands in parallel through DecodeBandRange. Any TIFFReadEncodedStrip call that returns less than zero sets a reason and fails the whole decode. DecodeTiffWithLibtiff has no way to hand back a damaged-row count, so LoadTiffPhoto cannot fill damagedRows from it. The existing test shows the plain grey TIFF already reporting its missing rows exactly, but a compressed TIFF whose later strips lie past the end of the file is simply refused.

In DecodeBandRange, a failed strip read will mark the band as missing instead of fatal. That band is skipped for every plane and its rows are not converted. Its y0 goes into a new firstMissingRow in DecodeContext, which starts at l.height. I take the minimum under the mutex because workers finish bands in no fixed order, so stopping at the "first" failure would not be reliable. Afterwards DecodeBands refuses the picture if row 0 is missing, since nothing usable is left. Otherwise it blanks everything from firstMissingRow down, because bands below it may already have been decoded by other workers. It then returns that count through a new damagedRows out-parameter, which DecodeTiffWithLibtiff and LoadTiffPhoto pass along. I leave tile read failures fatal, because a cut-short tiled file does not map cleanly onto "lower rows".

While checking the Qt path, I need to handle interlaced PNGs. A partial interlaced PNG has every pass spanning the full height, so counting uniform rows at the bottom would understate the damage. When the read was partial and the IHDR interlace byte, at offset 28, is 1, the damage should be the whole picture height.

The test should then cover a compressed TIFF by loading the PNG and saving it with SavePhoto as lzw.tif. Whole, it should load with no damage. Cut in half, it should load at full height, with damaged rows between 300 and 600, and be refused when damage is not allowed. I enlarge the plasma picture to 600x900 and the grey TIFF to 100x900. With a taller picture, strip granularity and compression variance matter less, so a band of a third of the height around half stays a fair bound for the JPEG, PNG and LZW cases. The plain TIFF keeps an exact figure, which becomes 451 at the new height.